Each library class (the MIB, variable, variable collection and message) repeats the same hand-written code. That code answers a private implementation interface and recovers the library's own object from an interface pointer that a host might have implemented itself. Put this in one place so the classes cannot drift apart. Behaviour must stay the same.

Right now SnmpMib::QueryExtraInterface checks for IID_SnmpMibImpl. On a match it AddRefs and hands back `this`, and otherwise it returns E_NOINTERFACE. SnmpMib::From handles a null pointer, queries for that private IID, and returns null on failure or a null result. Otherwise it casts the result and Releases it straight away, because the caller's reference keeps the object alive. SnmpVariable, SnmpVariables and SnmpMessage carry the same eight or so lines, with only the IID and class changed. I'll lift both halves into two templates in the runtime header, next to CreateInstanceOf, as rt::AnswerOwnIdentity and rt::OwnObjectBehind<T>. Then each class becomes a one-line call.

I'm choosing free templates over a mixin base class because the classes already get their QueryInterface elsewhere, and a call keeps that untouched. The contract has to stay exact. A null input gives null. A host-implemented interface gives null. The returned pointer is borrowed, so there is no net change to the reference count. Tests should cover From on a null pointer, on a host implementation, and on a library object with its reference count unchanged afterwards.